The front-end audio screen and the in-game options screen each convert between volume and slider position in their own way. A volume that an options file sets outside the range can overflow those conversions. We want one shared mapping so both menus agree, and so any stored volume or slider position maps to a volume the audio accepts.

Right now TsVolumeSlider and TsGameSlider each have a VolumeOf/ValueOf pair. One works from kMinVolume = -3000, and the other hardcodes 3000 with a rounded reciprocal. ValueOf computes volume minus or plus 3000 in int arithmetic, so a huge volume read from an options file can overflow before it reaches float. VolumeOf casts value times 3000 to int without clamping, so an out-of-range or NaN slider value gives an undefined or out-of-range volume. I'll move both directions onto TsOptions, which owns the volumes. SliderPlaceOf will work in float, so extreme ints land far past 0 or 1. VolumeAtSliderPlace will truncate with SaturatingInt and clamp to the range before adding kMinVolume. That keeps the old truncation but bounds the result.

Every caller has to switch to the new functions: the slider OnChanged handlers, the audio screen Activate and Deactivate, and the in-game options Activate and Update. The in-game menu test also needs updating. New tests should check that both functions return exact values at the ends and midpoint, that the INT32 extremes land past the slider's ends, and that huge or NaN places still give volumes within the range.